The method that finds which content is under the timeline cursor on a given track, GetTimeLineContent, walks the storyboard's containers and their content lists with its own nested loops. That repeats traversal logic the file already has elsewhere for visiting every material of a storyboard. The two copies can drift apart: a change in how contents are enumerated would have to be made twice, and a miss would make the cursor lookup disagree with other code. The lookup should use the shared enumeration and keep exactly its current results.

Today GetTimeLineContent gets the current body from m_pSBEdit. It returns null if there is no body or if nTrack is outside 0 to GetTrackCount(). It then reads the timeline position and iterates GetContainerList(), downcasting each entry to CKelSBContainerObj. For each container it iterates GetContentList(), downcasting to CKelSBContentBaseObj, and skips nulls and any content whose track index differs or whose half-open range [GetStoryIn, GetStoryOut) does not contain the position. Among the matches it keeps the one with the earliest story-in. The anonymous namespace below it already has ForEachContent, described as visiting every material of a storyboard container by container, which is probably the same walk with the same downcasts and null skips. So the method duplicates that walk for no reason.

I'll rewrite the body as a lambda passed to ForEachContent. The lambda takes a content reference, returns early on a mismatch, and records its address when the story-in is strictly earlier. Because the helper sits in an anonymous namespace declared after the current definition, the method has to move below the closing brace of that namespace, or the name won't be visible. A forward declaration inside the namespace would also work, but it is clumsier. I'm not changing the helper's signature. Before relying on it, I still need to check that ForEachContent really skips non-container entries and non-content items the way the old loops did. Otherwise behavior shifts.

The edge cases to keep are these: a null editor or body, a negative or too-large track index, a position exactly at story-out (excluded), a position exactly at story-in (included), and two overlapping contents on the same track, where the earlier story-in wins and ties keep the first one seen in container order. Tests should pin each of these down, along with the empty storyboard returning null.